Colour values like the default frame colour are written as raw hex literals in many places, such as FullReset, the stored-frame defaults and the frame panel. Changing the palette means hunting down each copy, and the copies can drift apart. Each design colour should be defined once and referred to by a meaningful name everywhere.

Today FullReset sets StoredFrameColor to the literal 0xFFFFFFFFu. The member initialiser in the main window header, the Colour default in TStoredFrame, the frame panel's swatch setup and its MarginColour fallback all repeat that same literal. Other widgets also hard-code accent, text, overlay and knob colours as raw hex: the switch, item list, expander, progress bar, colour picker and label hover. Nothing ties these copies together, so a palette change could update the reset value and miss the initialiser, and a freshly reset form would then differ from a freshly built one.

I am pulling these values into one shared design-colours header, platform/widgets/DesignColours.h, and naming them by role. The frame default gets its own role name and is not reused from the generic white, because it means "default frame" even though it is also white today. Keeping the two apart also lets the swatch's plain white default, kColorWhite, stay separate. Every file that uses one of the names has to include the new header. A test should check that FullReset leaves StoredFrameColor equal to the header initialiser, and that both are still opaque white.